Deleting a row from the thumbnail list while the background thread is still fetching that row's thumbnail is not covered, and this race needs to behave correctly. The late thumbnail must be dropped instead of landing on whatever row now sits in that position. The remaining rows must still get their thumbnails, drawn at their new positions. The thread must also keep the address it read when it started and ignore later edits to a row's record. Without this, bitmaps can appear on the wrong row or the list can touch a record that no longer exists.

The list hands rows to a background thumbnail thread, and the existing tests check starting, restarting for a new page, and bad thumbnails. None of them deletes a row while its fetch is in flight. That is where things probably go wrong. The thread reports results by the row index it was given. After a deletion, that index points at a different record, or at none at all. I want a test that holds this situation open so that it happens every time, not by chance.

To hold it open, I route "/t/held.jpg" to a handler that spins on an atomic flag. I start the thread and pump until the server has seen that request. Then I call DeleteRow(1) and release the flag. Before releasing, I also point the row now at index 1 to an unreachable "changed.jpg" URL. This checks that the thread reads each address once, up front, and never re-reads it from the live record.

The checks after WaitForThread are these. The log still shows rows 0, 1 and 2 handed over. Only two rows remain. Row 0 has the tall PNG at 80×240. Row 1, which was "b.jpg", has the jpeg at 240×180, so its thumbnail follows the row's new position. "/changed.jpg" was never requested. A Grab at the end draws the list to catch any painting on freed data.

If this test fails, the fix probably belongs in how the list matches arriving thumbnails to records: by identity rather than by a stale index, with results for deleted records discarded. That code still needs a look.